When an MP3 is leveled or trimmed to WAV in its own folder, and the run is killed after decoding but before the edited file is in place, the unedited decode is left under the output's final name. It looks like a finished result, so the user can't tell it was never leveled or trimmed. An interrupted run should leave no such file, and the next run should clean up whatever the interrupted one left behind.

Today ProcessNamedFile decodes an MP3 into the path DecodedName returns, built from the source folder, base and extension. The edit step (Amplify or Trim) then works on that file. When the decoded name is the same file as req.OutputPath, the raw decode sits under the final output name for as long as the edit runs. A kill in that window leaves something that looks done. My fix: when an edit follows and SameFile says the two paths match, I send the decode to a fixed work name in the source folder instead. I prefer this to moving or renaming the output afterwards, because a work name is the same signal the batch already uses for VRK.tmp: anything under that name is unfinished by definition. When no edit follows, the decode is the output, so nothing changes there.

The new work file needs the same care as the existing temp path. ProcessFile has to remove a leftover copy before starting, since a killed run may have left one. It also has to unlink it on the exception path, so a reported error doesn't leave it behind. The kill test's list of work-file names has to include it, so that any leftover counts as a failure. The random-kill case should also run with MP3 sources leveled and trimmed to WAV. That case should pin down that sources and finished outputs stay whole and that the next run cleans up.